The viewer's box layout test covers minimize, restore and maximize, but nothing checks what happens when the window moves to a monitor with a different DPI. The test should show that the boxes are laid out correctly after such a move and that the viewer picks up the new DPI.

The geometry test in ViewerTest runs a list of steps, each with a name, an action on the window and two flags. It starts with RectInParent of viewer->Text1, presumably to compare layout before and after each step. A DPI change is the resize path that is most likely to break, because WM_DPICHANGED carries its own suggested rectangle and the viewer has to update its stored DPI as well as its layout. So I add a step that sends WM_DPICHANGED for one and a half times the current viewer->dpi(), with a suggested rectangle that keeps the top-left corner and scales width and height by 3/2. Inside the step I assert that viewer->dpi() now equals the new value.

Sending the message by hand is better than depending on a real second monitor, because the test machine probably has only one. First I add a "restored again" step after the maximize step. Otherwise the DPI step would run on a maximized window, and its suggested rectangle would describe the wrong state. Both new steps pass false for both flags, the same as the other restore and maximize steps. I still need to check that the viewer handles WM_DPICHANGED and exposes dpi().